The backup manager mixes two jobs. It makes the daily automatic backup when the program closes, and it also reads and writes the user's backup settings: the folder and how many copies to keep. The settings should live in their own place, so that the backup code holds only backup logic.

Today this file holds map(), standaardMap(), aantal(), zetMap() and zetAantal(). These read and write the registry values under Register::SleutelA2015. When no folder is set they fall back to "QuiraAdvies2015/Reservekopieen" under XDG_DATA_HOME. When the stored count is missing, not a number or below 1 they fall back to StandaardAantal. The header also declares MapSleutel, AantalSleutel and StandaardAantal. I take all of that out here, along with the Register include. That leaves the automatic-backup functions such as automatische(map), which already take the folder as a parameter. The header comment will point to ReservekopieInstellingen for where backups go and how many are kept.

Every caller of the removed functions has to move to the new settings code. That probably includes the close-time backup and any settings dialog, and I still need to check the rest of this file for uses of map() or aantal(). The fallback rules have to come across exactly: an empty folder setting gives the default folder, and a non-numeric or below-1 count gives 10. Tests should pin down those defaults and a write-then-read round trip of both settings.